The spreadsheet export tests are unreliable in three ways. The helper that exports and returns the written file's path decides between .xls and .xlsx from the typed name alone. When a test picks the .xls type in the save dialog, the helper can point at a file that was never written. The column-width check accepts loose ranges and has the remark column's expected width wrong. The read-back check expects thousands separators from every reader, but Gnumeric's CSV gives plain numbers. I want the tests to follow what the exporter actually does and to check exact widths.

Today `exportTo` fills the fake dialogs with a file name and a "do not open" answer, runs `ExportToXls`, and on `Written` returns `Xls::forceExtension(path, …)`. The format passed there comes only from whether `path` ends in ".xls". But the tests also steer the exporter through `m_dialogs->fileTypes`. For example, `xlsxCellsFormatsAndLayout` later sets it to `*.xls`. The exporter probably takes the format from the chosen filter and forces the extension to match. So a name without ".xls" plus the `*.xls` filter gives an .xls file on disk, while the helper hands back an .xlsx path.

The fix is to work out the format the way the dialog would. If a file type is queued, its first entry decides, and ".xls" wins only when it equals `*.xls`. With no queued type, the path suffix decides as before. I work this out before calling `ExportToXls`, because the fake dialogs probably use up their queued answers during the call, and reading `fileTypes` afterwards could find it empty. I also keep the fallback to the suffix, so tests that never set a type behave as they do now.

For the widths, the current checks take a half-open range of two per column, and the comment speaks vaguely of padding for digit width. The rule libxlsxwriter follows here is simpler: the stored width is the text length plus two, plus a fraction of padding for the font. For the four columns that comes out as 12 (the date), 21 (the timestamp), 44 (the longest remark, 42 bytes in CP949) and 11 ("3,703,701"). The old range of 42 to below 44 for the remark column does not hold 44, so it was aimed at the wrong number. Truncating each width to an int and comparing the list against {12, 21, 44, 11} pins every column exactly. The fractional padding still has room to vary without breaking the test, and one `QCOMPARE` on the list prints the first value that differs when it fails. I rewrite the comment to say what the numbers are.

In `checkReadEverywhere`, each amount is expected as `grouped.toString(...)`. That holds for LibreOffice, which writes the cell as displayed. Gnumeric's ssconvert writes the plain number. So the expected amount depends on the converter: the grouped text when `conversion == &office`, and `QString::number(amount)` otherwise. The Hangul text and the zero-padded codes stay as they are for both. I pull the amount into a local so the two branches share it.

This goes with work elsewhere: LibreOffice's CSV conversion is told to write UTF-8, the xlsx sink closes its partial file before removing it, and the readers report final progress. Those changes make the full read-back path runnable, and that is where these mismatches would surface. What the tests should pin is the exact path of the written file under either filter, the exact whole widths, and reader-specific number text with everything else compared to the cell.